Several lines in the PDF writer and in the test helpers are too wide and wrapped by hand in different styles, and one include list is out of order. I want the code brought to one consistent, automatically reproducible style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In PdfWriter, two statements run past the line width the rest of the code keeps to. In generatedFileName, the number built from day of month, hour, minute, second and a random digit is wrapped by hand partway through its nested parentheses. In ClosePDFFile, the snprintf call that writes each "%010llu 00000 n" cross-reference entry sits on one long line. The test code has the same issue in spanOf, toBytes, the BMP reader tests and the PDF inspection helpers, and it includes QtEndian ahead of QProcess even though the others are alphabetical.

I will let the formatter rewrap everything rather than adjusting lines by hand, so the layout can be reproduced and checked later. That means breaking the number expression at its operators and pushing the snprintf arguments and chained .arg() calls onto new lines. The one thing I must check is that the nested parentheses and operator order in the generated-name arithmetic stay exactly the same, since that value becomes the hex file name. Nothing needs a new test. The existing writer and BMP reader tests should pass unchanged, which confirms that only whitespace and include order moved.